In a duplicate group, the copies usually share one file name, so each row's controls are named alike. Assistive technology can't tell which copy is which, nor which one is being kept. Each copy's row should be named by its file name and its folder.

Today the list's name callback in DuplicateGroupPanel takes only the file's name() and passes it through shownName. Copies in a duplicate group nearly always have the same name, so every row's controls read the same, and the user cannot know which copy is being kept. Building the folder part inline here would duplicate logic. DuplicatesRules already has folderOf. So I want a copyName(FileRecord) helper next to it that joins the shown name and the shown folder with ", ". The panel then just calls that, and its ShownName include can go. VirtualList will run the name through spokenText before it sets accessible names. That way any display marks are stripped for speech and not baked into the helper.

There are edge cases. A file at the root gives "/" from folderOf. A path without a slash gives an empty folder, which would leave a trailing ", ", and that probably needs a look. The test helpers must change too. shownCopy in the duplicates tests should expect name plus folder. ListWalk's expectFocusOn should compare against spokenText of the name. Tests should pin down that two same-named copies in different folders get different accessible names on their rows.